The kinetics database and the settings file should always sit side by side in the same configuration folder, but today each works out that folder on its own. When HOME is unset, the settings still find a home folder through the password database, but the database does not. The user then gets asked about a temporary folder, or the two files end up in different places. Both should follow one rule.

DefaultKineticsDatabasePath has its own copy of the XDG rule. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, and returns nothing when HOME is unset or empty. DefaultSettingsPath has a slightly different copy: it checks for a leading '/' and falls back to getpwuid_r when HOME is missing. That drift is the bug. I'll move the rule into a shared ConfigurationFolder (with ConfigurationFolderFor taking explicit values), and both files will append their own names, vireon.kdb and vireon.ini. The folder is probably still empty when nothing yields one.

LocateKineticsDatabase will take the folder as a parameter that defaults to ConfigurationFolder(), instead of reading the environment itself. If the folder carries the password fallback, unsetting HOME in a test can no longer force the "no folder" branch. Passing an empty path lets the test drive the temporary-folder question directly. That test should pin down two things: No gives no path and shows kKineticsDatabaseNotFound, and Yes gives TMPDIR/vireon.kdb. FollowsTheConfigurationFolder still needs a look to make sure it matches the shared rule. Both test files carry their own environment-restoring helper, so that helper can become one shared ScopedEnvironment.